The installation sheet does not tell apart transponders the user entered by hand from those in the satellite data. A static slot tuned to a hand-entered transponder looks like any other. The sheet should mark such slots, so whoever reads it knows the entry came from the user rather than the data.

Right now SheetContent::build takes the plan, a catalogue and a date. For each static UB, describeTransponder looks up the record's transponder in the catalogue and fills the Slot with polarisation, band, intermediate frequency and satId. The catalogue the sheet gets probably already has the user's transponders merged in, so a hand-entered one is found and flagged transponderKnown like any data row. Nothing is left to tell the two apart. I add a bool own to Slot and pass an OwnTransponders to build, defaulted to empty so existing callers are unaffected. describeTransponder then asks own.isOwn(satellite, row) only after the row is found, so unknown transponders are never marked.

The header now needs the OwnTransponders include. InstallationSheet needs a source for the own list, and how it feeds that into build still needs a look. The test pins one satellite with a data row at 10800 and an own one at 12500. Both should be transponderKnown, and only the 12500 slot should be own.